The two TcpOwner tests each build a loopback socket by hand with the same half-dozen calls. The first one also accepts the connection and asks the accepted socket for its peer, which is a roundabout way to learn the client's own port. The not-found test checks only that the lookup returns 0 and sets an error. It says nothing about the diagnostic logged when no row matches, so that log line could vanish unnoticed. I want both tests shorter and more direct, and I want the failure test to pin down the logged message.

Today `FindsTheOwnerOfARealLoopbackConnection` creates a listener, binds it to loopback on port 0, listens, and reads the chosen port back with `getsockname`. It then connects a client, accepts on the listener, and calls `getpeername` on the accepted socket to get the port it passes to `tcpPortOwnerPid`. `PortWithoutARowIsNotFound` repeats most of that setup on a probe socket that it binds but never listens on, then closes it so the port is free. It expects 0 and a set `ec`, and nothing more.

The accept is unnecessary. The peer address of the accepted socket is just the client's local address, so I can call `getsockname` on the client directly. A loopback connect finishes against the listen backlog without anyone calling accept, which means the test can drop the accepted descriptor and its close. The port handed to `tcpPortOwnerPid` is the same one as before, and the owner should still be this process.

Both tests need "a loopback socket on a port the kernel picks, and the address it ended up on." I'll pull that into a small helper in the anonymous namespace that fills a `sockaddr_in` and returns the fd. It has to return a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT for bind and listen. That costs a little: the first test no longer asserts that the listener fd is non-negative, and a setup failure won't stop the test early. It will still show up as failed expectations and a wrong result, which I think is good enough here. The not-found test now gets a listening socket that it closes straight away. A closed listener that never accepted anything should leave no table row, just as the bound-only probe didn't, so the port is still one nobody owns.

The real addition is in the failure case. I'll put a `talvern::test::LogCapture` at the top of the test, before the lookup runs, and check that it contains "get Rpc Client Port Failed". That should be the text the lookup logs when it finds no row. I still need to check the exact wording in the implementation, because `contains` is a substring match and a typo would just look like a missing log. This needs an include of `support/LogCapture.h`. Other test files already use the capture as a member or local, so it fits the existing pattern.

There is one edge case. Between closing the probe and calling the lookup, some other process could grab the port. That race existed before, and I'm leaving it alone. Everything else, such as the `getpid` comparison, `ec` staying clear on success, and the closes of client and listener, stays the same.

What the tests should pin down is this. The success case resolves the client's own ephemeral port to the current pid with no error. The not-found case returns 0, sets `ec`, and logs the failure message, so anyone who removes or rewords that diagnostic has to do it on purpose.